trovikctl convert can write the logger's CSV, TXT, GPX, BIN, KML and GeoJSON, but it has no output that a tracking database such as Movebank takes directly. Users have to reshape the columns themselves. A Movebank CSV export is wanted. It should be chosen with `--format movebank` or by giving a file that ends in ".movebank.csv", in any case. It should be identical under a German locale. It should also say on standard output how many records it left out, because status records and fixes with an impossible time cannot go into such a file.

The convert tests check each format two ways: by the file's ending, with anything unknown falling back to the logger's CSV, and by `--format`, which wins over the ending. A Movebank file is also a ".csv", so a plain ending check would keep giving the logger's CSV. The new format needs its own two-part ending, ".movebank.csv". Matching has to include the point and ignore case, so that "out.Movebank.csv" counts and a name like "xmovebank.csv" does not. The format table already holds a name and a filter for each entry. I give the Movebank entry an explicit "movebank.csv" extension, and the ending lookup has to try that before falling back to CSV.

The risk I care about most is the locale. A German locale writes a decimal comma, and a comma separator then breaks the columns. The number formatting has to stay locale-independent. I want a test that runs the real trovikctl binary with LANG and LC_ALL set to de_DE.UTF-8, converts long.dump with `--name Trovik` and `--serial 1041`, and compares the result byte for byte with the golden long.movebank.csv. The same test should pin the exact stdout line: "Left out of the file: 4 status records, 0 fixes with an impossible time".

In the data table I add two rows. One uses the ending "out.Movebank.csv", the other uses `--format movebank` on "out.csv". Both expect the file to begin with "event-id,visible,". The download path, the file-dialog filter, the track view's export loop and the save-dialog extension test probably need matching updates, since they build the ending from the format's name.